The flake-count tests are longer than they need to be. They are split across two test cases, and each one builds its own locked settings key. The fake store also spreads its flags over separate lines. The tests around this one are being tightened into table-driven, fewer-test form, and this file should match. It should keep exactly the same checks: the read of every stored shape, the default, the four-byte write, and how a key that won't open is reported. Reviewers should be able to see the read and write behaviour in one place.

At present the file has two tests. The first, StoredValuesOfEveryShapeAndTheDefault, loops over a table of stored byte shapes and checks each read along with one open and one close. It then checks that a store with opens = false leaves the count at 10000, returns false, and is never closed. The second, WritesFourBytesOrReportsTheKey, writes 2500 and expects the bytes C4 09 00 00 and one close. It then builds a second locked store and expects the write to fail without making the value present. Nothing is wrong in behaviour. The cost is duplication: the locked FakeStore setup appears twice, and the two FakeStore bool members take two declaration lines.

I will fold the write checks into the single test and rename it StoredValuesOfEveryShapeTheDefaultAndTheWrite. The successful write goes right after the table loop. The checks on the locked store then run together: a failed read keeps the default, a failed write leaves present false, and the closed count is still zero after both. Checking closed last is slightly stronger than before, because it now covers both calls on the same locked store. I will also give the write-bytes expectation a short message, "written as four bytes", and merge opens and present into one declaration.

I am not touching the production code. The thing to verify is that every earlier assertion still exists. The table loop, the 10000 default, the exact four bytes, the single close after a write, and the untouched present flag should all remain, and nothing should be lost in the merge.